The default observer coordinates are read through the settings table's per-id lookup, as FloatDefault(SettingId::Latitude). This keeps the day-printing input and the config form tied to that table. Both should take the default latitude and longitude from the default settings themselves, so there is a single plain source for those values.

PrintDayInput includes app/settings_table.h only to initialise latitude and longitude from FloatDefault(SettingId::Latitude) and FloatDefault(SettingId::Longitude). That means this header depends on the table and its id enum just to learn two numbers. TakeForm in the config form code does the same thing for the fallback passed to ParseCoordinate. I want both places to read DefaultSettings().Latitude and DefaultSettings().Longitude and to include app/settings.h instead. The defaults then come from the default Settings value directly, as named fields, and not through a typed lookup keyed by id.

The values should stay the same. The part I need to check is that DefaultSettings() really holds the same latitude and longitude that the table currently reports. If it does not, the printed sun times and the form's fallback will quietly move. A test should build a PrintDayInput with no fields set and compare its coordinates against DefaultSettings(). It should also confirm that an unparsable coordinate in the form still falls back to those same defaults.